Reading a case is awkward for every caller. The readers for event parameters, the drainage network and the routing plan write their diagnostics to a console stream, so callers who want silence pass a throwaway stream and check an optional. Each caller also repeats the same steps to place rain points and load the rainfall file. The readers should instead return a result that carries a readable failure message, and reading a case's rainfall should be a single step. The routing-engine chain test must keep checking the same behaviour when it calls the readers this way.

The chain test in `RoutingEngine.AChainHoldsOnlyTheStoresInFlight` writes a case to a temporary directory and then rebuilds it by hand. It creates an `ostringstream` named `quiet` only to swallow console output. It calls `readEventParameters` and `buildDrainageNetwork` with that stream and checks `has_value()`. It then builds a `RainGrid` with `placeRainPoints` and fills it with `readRainfall` from `input/rain.dat`. Finally it passes the rain and `quiet` into `buildRoutingPlan`. Once the readers return results with `ok()` and `error().message` and take no stream, this code no longer compiles. The rain steps also duplicate what the shared case code now does in one call.

I will drop `quiet` and assert `ok()` on each result. The two rain steps become one `readCaseRainfall(dir.path(), *p)`, which takes the case directory rather than the rain file path. I'll include `case/case.h` in place of the drainage network header. The whole-case reader, `readCase`, is the obvious alternative, and the other callers use it. It doesn't suit this test, which builds its routing plan from its own `RiverList({1})` and not from the river list file. So I keep the separate parameter and network readers and take only the rainfall from the case code.

Because `rain` is now a result object, both `runTimeLoop` calls and `buildRoutingPlan` have to be given `*rain`. That only works if they accept the rain grid by const reference or by value, which is probably the case, but I still need to check their signatures. `grid` and `plan` are already dereferenced, so only the check on them changes, from `has_value()` to `ok()`.

The assertions themselves should not move. The plan should still have 38 cells and the loop should still run 24 hours. Two stores should still serve the whole chain with two threads, and a sink that refuses a frame should still make `runTimeLoop` return false. If the rainfall reader fails, the test should stop with a clear failed assertion rather than running on empty rain.